The incoming benchmark measures one file against many files only once, so its throughput ratio depends on a single noisy run. It should be able to repeat both measurements several times and report a ratio that a single outlier cannot skew.

Today the benchmark runs one single-file send and one many-files send, then prints the throughput ratio of those two runs. A single slow or fast round shifts that figure freely. I want a rounds option, defaulting to 1, that repeats both sends, prints each round's figures and ratio, and ends with the median of the ratios. The median rather than the mean keeps one stray round from moving the result. This bench support header already holds small helpers such as peakMemory, so the median helper goes there and the benchmark imports it with the other using declarations.

The helper takes its vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. I state that in the comment, along with the rule that the input must not be empty. The benchmark guarantees this by rejecting rounds < 1 in the set-up check. A test should check odd counts, even counts and unsorted input.